The helper's "uninstall this app" path and the main app's uninstall entry each contain their own copy of the same background app read. Each keeps a stop source and a request counter, drops stale results, treats a failing reader as "read nothing" and stops the read on teardown. The copies have already drifted: only one tracks whether a read is under way. The wording also still says "bundle" where it means an app or its path. I want one shared "latest read wins" behaviour used in both places, with the same outcomes as today, and consistent app naming.

Today `HelperState::uninstallApp` stops any earlier read through `readStop_`, makes a fresh stop source and bumps `readRequest_`. It then hands `runInBackground` a job that checks the token and calls `readApp`. Its `finish` lambda drops the result unless the request number still matches and the token is not stopped, and an exception from the reader becomes `std::nullopt`. The destructor calls `readStop_.request_stop()`. `UninstallEntry::readAppThen` does the same work almost line for line, except that it reads through `environment_.trash.readBundle`, uses `&lifetime_` as the context, and keeps a `reading_` flag that it clears before applying the result.

The two copies are the problem. Any fix to the stale-result rule or the exception handling has to be made twice, and they differ already in the `reading_` bookkeeping. I'll pull this into one small member type, `LatestAppRead` in `apps/AppReadInBackground.h`. Its `start` takes an executor, a context object, a path, a callback and, optionally, a reader. The helper relies on the default, which should be `readApp`. `UninstallEntry` passes `environment_.trash.readApp`. A `reading()` accessor replaces the hand-kept flag, so `isReadingApp` just forwards to it. I prefer a stateful member to a free helper in `BackgroundTask`, because the state (stop source, request number) is exactly what is duplicated. A free function would still leave each caller holding that state.

The shared type must keep every behaviour both callers rely on. A newer `start` stops the previous read and makes its late result a no-op. A stop requested before the job runs skips the read. An exception yields `std::nullopt`, so the callback still runs and `uninstallRefusal` can turn it into an alert. Destroying the member stops any read in flight. That last point is what lets both destructors go: `HelperState`'s becomes `= default`, and `UninstallEntry`'s explicit one disappears. The reading flag has to be cleared before the callback for the latest request only. A stale completion must not clear it while a newer read is still running. Whether callbacks still respect the context object's lifetime depends on `runInBackground`, which I'll keep using underneath.

Other changes follow. `HelperState.h` swaps `readStop_`/`readRequest_` for `appRead_`, and `UninstallEntry.h` swaps its three members for `read_`. In the implementation files, `HelperState` drops `apps/ReadApp.h` for `apps/AppKinds.h`, which probably is where `isSystemApp` lives. It keeps `runtime/BackgroundTask.h`, since `considerFrom` still uses `runInBackground`. `UninstallEntry` no longer needs `BackgroundTask.h`.

While I'm here, the naming: `mainAppBundleID` and `helperBundleID` become `mainAppID` and `helperAppID`, used in the constructor, `refreshMainAppRunning` and `passes`. In `UninstallEntry`, `bundleURL` becomes `appPath` and the `bundle` parameters become `info`. The environment field is renamed from `readBundle` to `readApp`, so its definition and test doubles probably need the same edit. The `CollectorRules` to `CollectorEdits` rename reaches `UninstallEntry` as well and has to be followed through its constructor and member. I still need to check every other user of the old constant names.

Tests should pin down the shared type directly. A second `start` makes the first result vanish even when it finishes last. A throwing reader delivers `std::nullopt`. `reading()` is true during the latest read and false once its callback runs, and it is not cleared by a stale completion. Destroying the object mid-read means no callback. At the caller level, choosing two apps quickly in the helper should enqueue only the second, and a read that fails should alert rather than enqueue. `isReadingApp` should report the same as before across a leftover-offer read.